The task title at the top of the edit-task screen does not show in the app's shared text colour, so it can look out of place next to other screens. It should keep its bold 15px look and use the same text colour as the rest of the app.

When viewDidLoad builds the page, setupUi gives tNameLabel its look. That look is probably a style sheet in the form file that sets size and weight but no colour. A Qt style sheet fixes the colours it resolves at the moment it is applied. So a label styled that way keeps whatever colour was current then, and does not reliably follow the app's text colour. Setting the label's palette or a colour afterwards is fragile for the same reason. So I put the colour into the style sheet itself.

I set tNameLabel's style sheet in code right after setupUi, with font-size 15px, bold, and the colour taken from the shared palette's text colour by name. Any sheet the form file gives the label is replaced, so its size and weight must be restated here. I still need to check that the form file sets no other properties on this label that would be lost. The same shared palette is used elsewhere, for example in button colour checks in tests, so the colour comes from one place.

A test should check that the title, after the view loads, draws in the palette's text colour and still uses a bold 15px font.